The Model View's 3-D view has no way to save what it shows as a picture. A user who wants a PNG of the ship as the camera currently frames it can only take a screenshot, which is fixed to the window's size and carries the corner axes. The user should be able to choose Save Picture from the window's toolbar, or press Ctrl+S in the view. That should ask for a size in pixels, defaulting to the view's own size, and then ask for a file. It should write that view at that size, drawn without OpenGL, and explain in a message when it cannot.

Today ModelViewWidget keeps its camera as loose members: target_, distance_, radius_, yaw_, pitch_ and orthographic_. eye_direction and view_matrix compute from those with a local kHalfFov, and model_matrix builds its own z flip. Nothing outside the widget can reproduce that camera, so a software rendering of "the same view" would drift from what OpenGL draws. I am moving the camera into a scene::Camera that both the widget and the software renderer use. The widget's model_matrix then comes from scene::Camera::model(), and kPitchLimit comes from the camera. turn now reads camera_.yaw() and camera_.pitch().

I am drawing the saved picture with the software renderer, not by grabbing the framebuffer. A grab is tied to the window's size, needs a live context, and includes the gizmo. The renderer can draw at any size up to scene::kMaxImageSide. It does need the textures' pixels, so texture_ready keeps each image in images_ once it is uploaded, and drop_textures clears that map. picture_image(width, height) exposes the rendering so it can be checked directly.

The save_action_ carries the shortcut Ctrl+S with a widget shortcut context, so it only fires while the view has focus. The window's toolbar reuses the same action, so there are two entry points and one path. Both dialogs go through view::Desktop: ask_text for the size and save_file for the path, with QtDesktop implementing them and offering text_hook and save_hook for tests. The size parser accepts "640x480", "640 × 480", X or *, and a bare number for a square. Each side must be between 1 and the renderer's limit. "0x48" therefore fails, which should produce a message and no file. Writes go through QSaveFile, so a failure leaves nothing half written. Without a desktop, nothing is saved.

The test needs three checks. First, that software and OpenGL agree. After a turn, I compare background and non-background pixels between the grabbed frame and picture_image at the same size. I skip the bottom 90 rows where the gizmo sits. I require more than 2000 covered pixels, and fewer than one in fifty differing.

Second and third, the save flow itself. Ctrl+S must ask exactly once, with the initial text being width×height of the view, joined by the multiplication sign. The saved PNG must be exactly 64 by 48. After removing that file, triggering the toolbar's first action with "0x48" must show one message and leave no file behind.